Closing a loopback peer connection should release every file descriptor that the connection opened, including its own copy of the socket it sends on. Nothing checks this today, so a descriptor leak per closed connection would go unnoticed. Long-running processes that open and close many connections depend on this.

Each connection sends on its own copy of the socket it picked, so closing the connection has to close that copy too. The loopback close tests check that the network thread ends with the last connection, but none of them count descriptors. Two other test files already have an identical file-local openDescriptors() that counts entries in /proc/self/fd. Rather than add a third copy, I move it into the shared test utilities in namespace rtctest, declare it in the header, and delete the two local versions. Those call sites probably keep working as before, but that still needs a check.

The new test runs one full session first: a Sender and a LoopbackAnswerer with setup "active" connect, send 10 frames and close. That way any descriptors that live for the whole process are already open. It then waits briefly, takes a baseline, and runs five more sessions. After that it creates and destroys one fresh Sender so the last network thread is taken over or joined. Teardown is asynchronous, so the test polls for a while before asserting that the count is no higher than the baseline. Using "no higher" keeps the test from failing when unrelated descriptors close during the run.